On older Windows, specifically 8.1, the application's windows can end up at the wrong scale once they are dragged to a monitor with a different pixel density. They can also fail when the newer per-window DPI functions are missing. Separately, the title bar and tray show a small icon that the shell shrinks from the large one, which looks blurry. Windows should track the DPI of the monitor they are on, on every supported version. Where only a small icon fits, the icon drawn for that size should be used.

Right now Window::dpi() calls GetDpiForWindow on the handle and, if that returns zero, falls back to the screen DC's LOGPIXELSY, else 96. GetDpiForWindow only exists from Windows 10 on. On 8.1 a window moved to a denser monitor receives WM_DPICHANGED, but nothing remembers it, so we keep scaling with the system value. I want to route the direct query through a helper in ui/dpi.h (reported_window_dpi, with system_dpi as the fallback). I also want window_proc to record LOWORD(wp) of WM_DPICHANGED in a new dpi_announced_ member before on_message runs. That way handlers that call scale() already see the new value. Order matters: the reported value first, then the announced one, then system DPI. Recording in window_proc, rather than in each subclass's on_message, covers every window at once. Form::layout's AdjustWindowRectExForDpi has the same version problem and should go through an adjust_window_rect helper. With the DC fallback gone here, the scoped.h include goes too.

For icons, CreateParams gains small_icon, and wc.hIconSm uses it when set, otherwise icon as before. The main form loads a small-size image via SM_CXSMICON and falls back to CopyIcon if that fails. It publishes this as Application::SmallIcon and hands it to dialogs and the tray.

A test should check three things. dpi() returns the announced value when the reported one is zero. It prefers the reported value when present. An unset small_icon still yields the large icon.